When an FTP delete, folder removal, make-folder or rename fails because the path can never be sent (for example a name holding a line feed), or because the server refuses the name itself, the transfer that issued it can't tell this apart from a passing failure. It retries the entry and waits out its retries for nothing. When renaming onto an existing target, it may also move the target aside for a name that will never go through. These requests should tell their observer that the path was refused, whether that is sure or only the server's word, and the reason the user reads.

Today `do_mkdir`, both branches of `do_rm`, and the plain branch of `do_ren` hand their action to `run_act` and return its result. The request ends in error with the server's or the engine's message, but nothing says why it failed. The action itself already knows: `arg_refused()` says whether the argument was refused here, before sending (`ARG_REFUSED_HERE`), or by the server. That knowledge stops at the action. The observer, which is a transfer's walker, only sees an error and treats it like any other, so it tries again.

The observer now has `set_refused` with two kinds, `REFUSED_SURE` and `REFUSED_BY_SERVER`, and a reason string. I want a small helper in this file's anonymous namespace that runs after each action. If `arg_refused()` is nonzero and the action did not execute, it maps "refused here" to sure and anything else to by-server, and passes "FTP: " plus `ftp_.err_msg()` as the reason. If the action executed, or nothing was refused, it does nothing, so ordinary failures like a missing file stay plain errors. I call it after `run_act` rather than inside it because `run_act` is shared with actions such as chmod that I am not touching now. A call at each site keeps the change contained. The file needs the task header for the observer's constants.

The rename onto an existing target is the delicate path. It first tries the direct rename quietly. If that did not execute and nothing else stopped it, it moves the target aside and renames again. For a name that cannot be sent, moving aside is pointless and harmful: it would disturb the target and then fail anyway. So a direct attempt refused here must end the attempt like the other stop conditions. I have to make sure the error text is still recorded in that case. The existing guard requires `res` to be true, and a refused-here action may well come back false from `exec`, so that guard has to accept the unsendable case too. Then the refusal is noted.

A server's refusal of the name on the direct attempt is different. Some servers answer "bad name" when they mean "won't replace", so that case still goes the way aside. The refusal is noted only after the final `run_act` of the aside rename. The observer's comment also warns that a server may refuse a name when a folder on the way has gone. That is why that kind is kept apart from the sure one: the walker can weigh it differently.

Edge cases: vsftpd's 550 to DELE of a missing file, or to RNTO into a missing folder, must not count as a refusal. Whether `arg_refused()` stays 0 for those depends on how the FTP actions classify replies, and that still needs a look. An executed action is never marked refused, even if a flag was somehow set.

The test should run each request kind against a real server with a line feed in the path: DELE, RMD, MKD, RNTO with and without an existing target, and RNFR. Each should end in error, read back `REFUSED_SURE`, and carry "FTP: " plus the engine's invalid-character message. A rename into a missing folder and a delete of a missing file should read back 0 with an empty reason. Afterwards the served folder should be untouched: `old.txt` still holds its content, and nothing else appears, not even a moved-aside copy.